When HAProxy ends TLS in front of the bot's webhook instances, the connection clients see is set up by the proxy, not by the bot. The front should follow the same cipher policy the bot applies when it terminates TLS itself: TLS 1.2 ECDHE suites with AES-GCM or ChaCha20-Poly1305 work, and CBC suites are refused. Today the webhook-front test never checks which suites the front accepts, so the front could drift from the bot's policy without notice. The front should match that policy, and the integration test should catch any drift.

The WebhookFront test starts HAProxy in front of per-group instances. It checks that each group's path reaches its own instance and that posts from other chats are counted as kOtherChat. It only checks routing, status codes and outcome counts. Nothing in the test asks what the TLS listener negotiates, so a default or loosened HAProxy bind line would still pass. The front config probably needs its ciphers set to the ECDHE AES-GCM and ChaCha20 suites, and I still need to look at how the config is generated.

To check this, I want a small helper next to Listens that opens a plain TCP socket to 127.0.0.1 on the front port and runs an OpenSSL client handshake. The client is limited to TLS 1.2 on both ends and offers only the suites it is given. Pinning TLS 1.2 matters because TLS 1.3 suites ignore SSL_CTX_set_cipher_list, so a 1.3 handshake would succeed no matter what list I pass. The helper reports whether SSL_connect returns 1. It has to clean up on every path: it frees the SSL object, closes the fd even if connect fails, and frees the context. If the local OpenSSL rejects the cipher string, the helper returns false rather than crashing. For each suite family I offer both the ECDSA and RSA variants, so the test does not depend on which kind of key the test certificate uses.

The test should check three cases. An AES128-GCM pair must succeed, a ChaCha20-Poly1305 pair must succeed, and an AES128-SHA CBC pair must fail. The checks run after the routing assertions and before SIGTERM, while the front is still up. I check both accepted families on purpose, so that a change narrowing the list to GCM only fails as well. Linking the test against libssl is probably needed in the build file.